In the EMF player, turning a GDI object handle into an object is written out twice: once when a record selects an object, and again when a region fill or frame record takes its brush. Both copies check the stock bit and fall back to the object table. Keep one shared lookup so the two paths always resolve handles identically and cannot drift apart, with no change in playback behaviour.

Right now `EmfPlayer::select` and the EMR_FILLRGN/EMR_FRAMERGN branch of `EmfPlayer::region` each resolve a handle by hand. If `kStockBit` is set, they build a `StockObject(handle & ~kStockBit)` into a local `std::optional<GdiObject>` and point at it when it holds a value. Otherwise they ask `m_objects.get(handle)`. The two copies match today, but any fix to stock handling would have to be made twice, and the next record type that takes a handle, such as a pen or font lookup, would probably copy the block a third time. I'll move this into a private const member that takes the handle and a caller-owned `std::optional<GdiObject>&` and returns a `const GdiObject*`, null when nothing matches.

The optional belongs to the caller because a stock object is made by value, and the returned pointer must stay valid after the helper returns. Returning the optional by value would not cover table objects without copying them. Returning a `GdiObject` copy would cost a copy on every select. Both callers already declare `stock`, so they keep it and pass it in. `region` keeps its null and `kind != GdiObject::Brush` checks after the call. A test should check that a stock brush handle and a table brush handle both still fill a region, and that an unknown handle makes the record do nothing in both the select and region paths.